The GSAS raw reader carries its own copies of two pieces of logic that other format readers also need. One sizes the intensity buffer from the input size once enough lines have been read. The other builds the evenly spaced 2θ axis from start and step. The Bruker RAW and XRDML readers keep their own near-identical axis loops, and adapter classes between byte sources and the XML and archive readers are repeated too. This logic should be shared, with no change to output, so that every reader computes the same values the same way.

Right now parse_gsas_raw reads the input size up front. It counts bytes as lines arrive, each line's length plus one. Once y holds at least 1024 values it reserves input_size / consumed × y.size() × 1.1, and it does this one time only. After the loop it fills x with start + step·i, rounding the product first and the sum second. Bruker RAW writes the same loop and comments on the no-FMA rounding. XRDML does a variant that derives step from start, end and the count, with a special case for a single point. Each copy can drift from the others, so I want one evenly_spaced(start, step, n) and an evenly_spaced_between(start, end, n) that the readers share.

I'll move the reservation heuristic into a ReserveEstimate object. It takes the size, gets add_line(length) for each line, and returns an optional capacity from capacity(current count). That way the loop asks one question per line instead of tracking consumed and reserved by hand. The contract has to match the current behaviour. Lines are counted with their terminator. Nothing comes back before the sample threshold, and a value comes back at most once, so y is not reserved again and again. When the size is unknown the result must not turn into a zero or nonsensical reserve. I also pass the source to LineReader directly rather than moving it, which probably depends on the reader accepting a ByteSource by reference now. That needs checking.

Tests should pin x bit-for-bit against start + step·i, computed without fused multiply-add, for GSAS and Bruker. For XRDML they should cover n == 1 and the endpoints. They should also check that GSAS output is the same whether the size is known or not.